MP4 recordings written in fragments play correctly, but their header holds no real length. Players that read the duration only from the header show a wrong or empty length. A file that is closed normally should carry its true length in the header.

Right now CMP4Wrapper::PrepareForWriting turns on fragmented output with movflags, frag_duration and flush_packets whenever the format is "mp4". Close then finishes the context and adds the fragments' index. A full probe and a decode of such a file find about 4 seconds for the test clip, because they walk the fragments. The movie header's own duration does not give that length, so a player that trusts only the header gets it wrong. My plan is to track the span of the packets that are written: the earliest pts and the furthest pts plus duration, both in microseconds, skipping packets with no pts. I only count a packet when WritePacket succeeds. After CloseContext, if a header was written and the file is fragmented, I patch the file's header with that length through a small Mp4Duration helper and log when the patch fails. Keeping the span in our own code means the length comes only from what we wrote.

In the survival test, a file that is closed in order should also give about 4.0 seconds, within 0.1, when read back with ReadMp4MovieDuration. Files cut short by the program's death never reach Close, so their header stays unpatched. That is acceptable, because their fragments still play.